Starting a job saves the queue file twice, and each save waits for the disk. I want a job's start to cost a single save, and the queue to be written without building a JSON object tree first. The file must stay byte-for-byte as it reads today.

Today `jobToJson` builds a `QJsonObject` for each job and the whole queue goes through a `QJsonDocument`. `runNext` also calls `setState(row, Active)` and then `setJob` for `startedAt`, so the queue is saved twice. To fix that, I'll split the state-clearing logic of `setState` out into a static `InState` that returns the changed job. `runNext` can then apply the state and `startedAt` together and save once. For the writing itself, I'll emit each job through the streaming `JsonText` writer. `QJsonObject` orders its keys, so I'll write them alphabetically, and the file then looks as it did before.

The risk is small divergence from what `QJsonDocument` prints: indentation, escaping of control characters such as newlines and tabs, and how a large 64-bit integer like `toolStart` is rendered. The round-trip test should fill `writes`, `writesNew`, a `toolReported` holding a newline and a tab, and a `toolStart` above 32 bits. It should then assert that the saved bytes equal `QJsonDocument(root).toJson(Indented)` of the parsed file.